The Orrun dash tests cover a single jump-press chain, but nothing checks how the air-action count limits chaining. Starting from zero air actions, two chained dashes should each run fully and a third press should be refused. This needs pinning so that later changes to the dash logic cannot quietly break the limit.

The existing fixture shows that a jump press while dashing chains exactly one more dash. What the suite does not pin down is the cap across repeated presses. The dash runs while other('N') is above 20. Pressing 'K' sets flag 0 on orrun() and raises air_actions(). Each accepted dash should end with movement('M') at 21 and other('N') at -12. I want a single test that loops over counts 0, 1 and 2 and, on the first pass, resets 'O' on PlayerActionValuesB_164 to 0. On each pass it asserts the count before pressing. After the press it checks flag 0 against count < 2 and checks that air_actions() saturates at min(count + 1, 2). After the dash it expects (21, -12), or (0, 0) when the press is refused.

Waiting a fixed number of ticks would be brittle, so I'll tick while the dash is or is not under way, capped at 20 ticks so a regression cannot hang the test. SCOPED_TRACE on the count shows which pass failed. The 'O' reset only has to happen on the first pass. This adds a test and no production code.